On two-core machines, indexing a large target grid delays decoding the texts until the nearest-search index is fully built. Texts should start decoding before the index whenever more than one core is available, as they already do with three or more, so loading finishes sooner.

In IndexTargetGrid, a store smaller than kDecodeBehind builds its index and finishes its texts at once. For a larger store, decoding starts ahead of BuildIndex only when cores > 2. With exactly two cores, decoding waits until the index is done. The comment explains this with an observed slowdown of the index when decoding ran beside it. I'm changing the rule so that any machine with more than one core starts decoding first, on cores - 1 workers. With two cores that is one decoding worker next to the index. A single core still decodes after the index, on one worker. The old std::max(cores - 1, 1) reduces to 1 in that case, so I write it that way and drop the decodeFirst flag.

The comment's remark about the two-core slowdown no longer matches the behaviour, so it has to go. That earlier finding is a reason to measure two-core timing again once this lands. A test should check three things. With two cores, texts are being decoded before the index finishes. With one core, decoding starts only after the index. A store below kDecodeBehind is still fully decoded on return.